The MPRIS interface always reports a playback rate of 1, and media controllers cannot change it, even when the pitch is kept and the Frequency slider really changes the speed. I want controllers to see the actual speed and be able to set it. I also want them to be told when that speed changes.

Right now PlayerView carries loaded, active, paused, canPlay, path and lengthUs, and operator== compares only those. The MPRIS side answers Rate, MinimumRate and MaximumRate with a constant 1.0, so there is nothing in the view to compute a real rate from. To report the speed, the view needs the Frequency thumb position and the loaded file's samples per second. ViewPlayer can read the thumb with GetTrackbarPos(IDC_FREQUENCY) every time. It should read nSamplesPerSec from the reader's format only when loaded is true, because without a file there may be no format to read, and sampleRate stays 0 then.

Both fields also have to go into operator==. If they don't, a thumb move produces a view that compares equal to the previous one, and a Rate change would probably never be announced. The remote-control helpers turn the view into a rate and a requested rate into a thumb position. The MPRIS player gains a setter and announces Rate and its bounds. Tests should pin down that views differing only in frequency or only in sampleRate compare unequal. They should also check that an unloaded view keeps sampleRate at 0.